When a prepared report is saved as PDF or printed on a worker thread, the fonts there can measure text differently from the preview. The line breaks already follow the preview, but a line laid out again in those fonts can end up wider than the box the preview gave it and run past the box's edge. Lines of a right-to-left paragraph such as Arabic can also start at the box's left edge instead of ending at its right. The saved PDF and the printed page should keep each preview line's words, stay inside the box, and keep right-to-left lines flush with the right edge.

Judging by the name of the test I am adding, when a drawing thread's faces would break a paragraph differently from the preview, the drawing code already keeps the preview's breaks by laying out each such line alone in those faces. What I need to check there is where that lone line is drawn. My guess is that it is placed at the box's left edge at its natural width in the new faces. If so, a line whose faces are wider overshoots the right edge, and a right-to-left line loses its alignment because, on its own, it no longer knows the width the original layout gave it. That still needs a look in the drawing code before I change it. The outcome I want is for each lone line to be drawn at the position and width the cutting layout assigned it: squeezed to that width when the faces are wider, and anchored to the right edge for right-to-left paragraphs.

To pin this down, I need a test that forces the faces to differ between preview and output, and I need it in one controlled place. The rich view already lets a converter be set through `TfrRichView::setConverter`, so I install one that loads the text normally and then, only once a flag is raised, rescales the point size of every fragment that has one set. Left-to-right blocks become 1.3 times larger and right-to-left blocks 0.75 times smaller. Latin text therefore gets wider, which tests the narrowing, and Arabic gets narrower, which would leave an uncorrected line visibly short of the right edge. The flag is a `std::atomic<bool>` because the converter runs on drawing threads. I raise it only after the preview lines are captured. I gather the fragment positions and lengths first and apply `mergeCharFormat` afterwards, so I never modify the document while walking its fragments.

The conclusion text alternates eight paragraphs. The Latin ones have forty words, each tagged "w0001" onward, so every preview line can be matched word for word on the page. The Arabic ones have 30 - 3p words, six fewer from one Arabic paragraph to the next, so their last lines differ in length. They are 10-point DejaVu Sans so that they wrap over several lines.

The checks run over the saved PDF and the printed PDF, for the stress report and for the resting ECG report with and without its card. First, the marked words of each line must match the preview's, line for line, which reuses `markedLines` and `pdfLinesOnEach`. Second, from `pdftotext -bbox`, I split the output at each "<page " and collect the words whose centres fall inside each rich box. I group them into lines when their centres lie within half a word's height, and record each line's leftmost and rightmost extent. No line may pass either box edge by more than 0.5 points. Any line holding an Arabic character must end within a tenth of the box's width of its right edge, and across the pages there must be at least four such lines, so the check cannot pass vacuously.

Edge cases: a line whose words straddle a page break is handled by splitting per page. The half-height grouping tolerates the baseline shifts that mixed font sizes cause. The 10% slack on the right edge allows for trailing-space handling without letting a left-aligned Arabic line through.

The file needs `QTextBlock`, `QTextFragment` and `<tuple>` included. The real fix belongs in the drawing and export code, which I still have to inspect. The test also ends by asserting that no messages were asked of the user.